When nodes are inserted into the HNSW index or searched, two steps still compute distances one neighbour at a time: the greedy descent through the upper layers and the trimming of an over-full neighbour list. The layer search already uses the batched key path. These two steps are on the hot path of every insert and every search, so they should use the same batched computation. Graphs, entry points and search results must stay exactly as they are now, including how ties and NaN distances are handled.

Right now `HnswIndex::greedy_descent` and `HnswIndex::trim` are member functions that take a `Metric`, build their own `KeyOf`, and call `key(query, vector_of(neighbor))` once per neighbour. The descent first prefetches every neighbour's vector in a separate loop, then scores them one by one, moving only when `best > neighbor_key`. Trim pushes `-key(owner_vector, neighbor)` for every neighbour into a `CandidateHeap` and keeps the first `bound` it pops. Meanwhile `run_search_layer` is already a free function over `HnswLinks` and a `SearchScratch`, and it goes through the scratch's key batch. So the two upper-layer and maintenance paths miss whatever the batched kernel gains, and `KeyOf` gets rebuilt from the metric several times per insert.

I plan to make both free functions next to `run_search_layer`. They will take the links, a `KeyBatch&`, and a ready `KeyOf`. Each will fill the batch with `start`/`add`, call `compute` once, and then scan `batch.keys`/`batch.nodes`. I considered keeping them as members and just passing the batch in, but the layer search already shows the free-function shape, and `trim` only needs the links, not the whole index. Both call sites then have to take the `ScratchLease` before the descent instead of after it, so `scratch.batch` can be used there. That means reordering `insert_with_word` and `search`, and building `KeyOf key(metric)` once in `search` and reusing it for `run_search_layer` too. In the descent I will move the prefetch into the same loop that adds vectors to the batch, since `compute` runs only after all of them are added.

Behaviour has to stay identical. The batch keeps nodes in list order, so "first strictly smaller key wins" still holds. The strict `best > batch.keys[i]` comparison still means a tie or a NaN never moves the descent. `best` is still computed once for the entry node, with the scalar `key`. That is only correct if the batched keys are bit-for-bit equal to scalar keys, because they are compared against each other. I need to check that `KeyBatch::compute` guarantees this, since the existing comment relies on the same-bits property. In trim, I must keep the argument order the same: the owner's vector acts as the query and the neighbours are scored against it.

Edge cases: an empty neighbour list gives `batch.start(0)` and nothing to scan, so the descent leaves that layer at once. A `bound` of 0 still assigns an empty list. The loop `layer >= to_layer` with the explicit break at `to_layer` is unchanged, and it matters when `to_layer` is 0. In trim, the span returned by `links.list` has to stay valid until `assign`, which it does, because the batch only reads from it beforehand. A subtler point: inside the insert loop, trim now reuses `scratch.batch` while `found` is being walked. I have to confirm that `found` does not alias any storage in the batch. `run_search_layer` must also not assume the batch is untouched between calls.

The class header probably still declares `greedy_descent` and `trim` as members. Those declarations need to go, along with any now-unused includes. Any other callers of the old member signatures elsewhere in the project need a look.

For tests, the key property is equivalence. Inserting a fixed sequence of vectors should produce the same adjacency lists, entry point and top level as before. A search should return the same matches in the same order. Cases should cover a single-node index, top level 0 (so no descent), an `m` that gives a bound of 0, duplicate vectors that produce tied keys, and a NaN-producing vector to pin the strict non-moving rule. Running this under each metric would catch any batched key that differs in its last bits from the scalar one.